With a GPS receiver that reports no speed, the taximeter mishandles the ride. Fixes arrive with a speed of zero, so each stretch is priced and the waiting judged as if the car stood still. Such a receiver should still give a correct fare: every stretch priced at the speed its positions imply, a restored ride priced the same way, and the missing speed noted once per ride in the log.

Today on_location passes each point that jump_filter::admit hands back, as a const reference, straight into append_point and the downtime check. When speed_reported is false, the point's speed is probably just 0. The pricing and the end of the waiting read that speed, so a moving car without a speed source looks like it is standing still. The jump filter is also being changed so that a fix with no reported speed fits on the car limit alone. That fix now gets into the ride, but it still carries no usable speed.

I'll copy each taken point and, when its speed is not reported, set its speed to jump_filter::implied_kmh over the geo_distance from last_kept_point(). I do this before append_point, so the dump stores the filled-in value and a restored ride prices the same way. I prefer this to special-casing the tariff code because every consumer sees one speed. If there is no kept point yet, the speed stays as received. The warning logs once per ride behind a flag that reset() clears. Tests should cover a speedless receiver being charged for distance, the waiting ending, and a single log line per ride.